When the user ticks "Reverse" in the print dialog, the pages still come out first to last, because the printing code ignores the page order. The chosen range should print last page first. Separately, a printer or output file that cannot be opened is reported the same way as a failure partway through the job. The caller should be able to tell these apart, so the user can be told that the job never started.

PrintPages clamps the range, begins a QPainter on the printer, and then loops page from `from` to `to`, calling newPage before every page after the first. It never reads printer.pageOrder(). Qt leaves it to the application to honour LastPageFirst, so the "Reverse" choice is silently lost. I'll loop over an offset n from 0 to to − from. Each page is then either to − n or from + n, depending on the order. newPage is called whenever n > 0, rather than when page > from, because in reverse the first page printed is `to`. beforePage still gets the real page number, so progress and cancel behave the same in both orders.

A failed painter.begin today returns Failed, the same result as a newPage failure mid-job. I'll add a NotStarted value to PrintResult for the begin case, document it in the header, and have the view show a "Failed to start print job." message on it. A test should print pages 2–3 to PDF with LastPageFirst set. It should check that the PDF has two pages, with "Page 3 of N" on the first and "Page 2 of N" on the second.